In the chat window, Tab and Shift+Tab only move focus between the board and the chat entry. The phrase buttons, the smiley button and the sound button cannot be reached from the keyboard at all. Tab should cycle through all of these controls, with Shift+Tab going the other way. The board and the chat entry should stay one key apart in either direction, so the usual back-and-forth is not made longer.

Today `Tchat::focusNextPrevChild` is hard-wired to two widgets. From `m_mychat` it goes to `m_boardView`, and from the board it goes back to the entry. From anywhere else, Tab lands on the board and Backtab on the entry. Every other control is skipped. I'll replace this with an ordered ring: the board, the entry, then whatever the phrase bar reports as its own focus order. The phrase bar owns its buttons, so it should decide their order, and a `focusOrder()` accessor there keeps Tchat from knowing the button names. Tchat needs to include `chat/phrasebar.h`.

I look up the current focus widget in the ring. Tab steps forward and Shift+Tab steps back, both modulo the ring size. If focus is outside the ring, I keep the old behaviour: the board on Tab, the entry on Backtab. Putting the board and the entry next to each other, with the bar closing the loop back to the board, keeps them one key apart in both directions.

The test should Tab through the whole round, checking object names: mychat, b_phrase1 to b_phrase9, button_smilies, b_phrase10, then board. It should also check that Backtab from the board lands on b_phrase10.